When the CPU detector cannot read a page, it returns an empty box list. The model may drop the page, or the run may fail. Callers then see the same result they get for a page that truly has no text. A failed page should be reported as failed, with no boxes, so the pipeline does not record it as blank. Plain box results from the existing calls must stay as they are.

Right now `CpuDetector::run` ignores the rows, cols and queue arguments and returns `model_.run(mat_from_view(image))`. `enqueue` wraps that result in a ready future. The model can report that it dropped a page through `model_.page_dropped()`, but nobody asks it, so that information is lost. The detector interface now has page-level calls that carry a failed flag. Their defaults wrap `run`, `enqueue` and `run_batch` and mark every page as read. The interface comment says a detector that can fail on a page must override all three, and the CPU detector is one of those.

I'll put the real work in `run_page`, which fills the boxes from the model and sets `failed` from `page_dropped()`. `run` then just returns the boxes from `run_page`, so the two paths cannot drift apart. `enqueue` keeps returning a ready future over `run`. `enqueue_page` returns a ready future over `run_page`, since the host has nothing to defer. For the batch I'll use `run_page_each_` rather than the default `run_batch_pages`, because the default would report every page as read. I should check that `page_dropped()` describes the page just run and not some earlier state. Tests should cover two cases: a dropped page comes back failed with no boxes, and a batch keeps the failed flag per page and in order.